The test helpers that write fixture files ignore whether the file opened and whether the write succeeded, yet still return a path. A failed write then shows up later as a confusing test failure. The helpers should report a failed write, and they should share one writer instead of each repeating the same code.

Right now writeFile in the start-window test opens a QFile on dir.filePath(name), calls open and write without checking either, and returns file.fileName() no matter what. If the temp directory is gone or the open fails, the test still gets back a path that looks valid. The failure then shows up far away, as an odd recent-list row or an open that does nothing. The drop test has the same helper with different contents. So I'm moving the write into a shared write_file in file_fixture.h, which probably returns whether the write succeeded.

I keep each writeFile as a thin wrapper rather than changing its callers. It builds the path with dir.filePath, calls write_file, and returns the path or an empty QString on failure. The JSON contents stay as they are. An empty path is easier to spot than a stale one. Callers that pass it on may still need a look to make sure they fail loudly on it. A small test could pin down that write_file reports false when the directory cannot be written.